The bench's `--centre` mode times the unpaid months' export on a copy of a centre, but it says nothing about how the report's sheet is read. The page asks for the report in two steps: first a cut answer with just the first screen of rows, then the whole report. We want the bench to time both steps on the same centre copy, over the same repeats, with the same dropped warm-up round as the export. The whole-report time should be taken right after the cut one. That way we can see what the page's two reads cost.

Right now `split_center` runs `repeats + 1` rounds and drops the first one, which only warms the caches. Each round times `split_once` and then a `report_export` call. It keeps the split steps and the command's `answered_ms` and prints their medians. The app's `report_run` is never exercised here, yet it is what the page calls to show the sheet. As far as I can tell from the command's notes, a run now keeps the table built for a cut answer so the whole answer can use it. That only shows up if the whole request comes straight after the cut one, so the bench has to make the calls in that order.

I'll build a second argument object from the existing `args`, adding `first_rows` set to 100 as the first screen. In each round, after the export, I call `report_run` with those cut arguments and then with plain `args`. I check that both succeeded, and on kept rounds I push their `answered_ms` into new vectors next to `commands`. Reusing `args` means the whole request matches the cut one in kind and parameters, differing only in the row limit. A request that differed in any other way would probably force a fresh build and hide the case I want to measure.

Running both calls in the warm-up round too keeps every round the same shape, and the `i == 0` skip already drops that round's figures. I'll print a short section with the medians of both reads after the export line. I'll also extend the header comment so the `--centre` description names these reads.

The reuse itself is tested elsewhere, so here I only need both calls to come back ok. Any failure stops the run through `must` with "report_run".